The Script Load / Execute window still has its widgets placed and wired separately from the shared control-table mechanism that the GPIO window has moved to. Each window that stays off that table keeps its own placement and event code, and mistakes in that code are easy to miss. This window should describe its controls the same way: where each sits, inside which frame or band, whether it refuses input while a run holds the gate, which events it raises, and which boxes its heading labels stand over. Abort, the two live checkboxes and interrupt sampling must stay usable during a run.

The binder now builds widgets from a window's control table. It makes frames in a first pass and everything else in a second. A frame or picture is registered as a container once it is made, and any entry whose container is not registered is silently skipped. frmGPIO has already moved from a static geometry list to a table built from its members. frmScriptOps still has only its constructor and initControls(), which set captions and state, so its widgets are probably still placed by hand somewhere. I want it to provide the same kind of table so the binder can build it like the other windows.

I'll write controls() as a member function rather than a static list, because each entry needs pointers to the window's own controls and event lambdas that capture this. A small helper turns a container name and a rectangle into a ControlGeometry. A second helper attaches the column boxes to a heading label. FORM_NAME gives the container names, so the names cannot drift from the members they refer to. The window itself is the empty container name, and the view probably has to register it before build() runs. I still need to check that it does.

Order matters in two places. picTitle is a picture, not a frame, so it is made in the second pass and becomes a container only then. lblTitle sits inside it, so lblTitle must come after picTitle in the table, or it will be dropped without any sign. The frames frmScriptExec, frameInterrupt, frameIsteps and frmDataRecord are made in the first pass regardless of where they appear in the table. Their children can therefore follow them freely.

Roles take the most care. Run, Run Continuous, Reload, the interrupt sample button, Browse and Start Recording all move data, so they are Role::Data and refuse input while the gate is busy. cmdAbort has to reach a run that holds the gate, so it is Live. chkAOF and chkISample are read by a running script at every row, so they must stay Live as well, or the user could not change them mid-run. Entries with no role given fall to the table's default, which is probably inert. chkISample's click goes to its existing MouseUp handler, and txtI2CAdr keeps its key filter through keyPress.

The heading labels lblReadCounts, lblInterrupt and lblIsteps rely on the binder splitting their captions at runs of two or more blanks. A single blank stays part of the word. The number of words in each caption set in initControls must therefore match the number of boxes listed: three, five and three. If a caption gains or loses a double space, the words will no longer line up with the boxes. The layout values are twips at 15 to a pixel, copied from the design. The title band and its label carry StyleTitleBand, and shpISample is drawn as a circle. The header of this window still needs controls() declared, and whatever built this window before has to give way to the shared build path.

A test should build the table and check three things. First, every entry's container resolves: the window, picTitle, or one of the four frames. Second, the roles of cmdAbort, chkAOF and chkISample are Live while the command buttons are Data. Third, each heading's word count, taken from its caption, equals its column count. It should also fire the bound click and key handlers and confirm they reach the window's methods, and check that while the gate is busy only the Live controls accept input.